When a backup runs with "ignore zero chunks", the copy still reads every chunk of the source, even where the source's backend knows that nothing was ever written. On large, mostly empty disks this wastes time reading stretches that can only be zeros. The copy should skip reading chunks the source reports as holding no data. It must still produce an identical destination, count these chunks separately, and work when the backend answers in cut-short pieces. Sources that cannot say where their data lies must still be read in full.

Today DiskCopy::Run walks the source chunk by chunk, each chunk at most kChunkSectors long. It reads every chunk through ReadChunk with up to kTriesPerChunk tries. When ignoreZero_ is set and the chunk turns out all zero, it extends a pending zero run (zeroFrom_, zeroCount_) that is later flushed as one zero-range request. The only way the loop learns that a chunk is empty is by reading it, so a sparse source costs as many reads as a dense one.

Windows-style backends can answer FSCTL_QUERY_ALLOCATED_RANGES, which lists where data lies. I plan to put the query behind a helper, KnownZeros, built once per Run from the source handle and the sector count. It answers AllZero(p, n) for a chunk and HeldSectors over a window. When ignoreZero_ is on and the helper says a chunk holds nothing, I skip the read, hand the chunk to the same zero-run logic, and count it in a new unreadZeroChunks. I am factoring that zero-run logic into AddZeroChunk so the read path and the skip path share it. I also add a zero-ahead step: when a window ahead is mostly empty, one request zeroes the destination over it, merged with any pending run. zeroedUntil_ then records that coverage so later zero chunks inside it add nothing. I round the request end up to a 4 KiB boundary so the store zeroes whole blocks.

I prefer this to relying on the zero check after the read. The point is to avoid the read, and the check after it cannot do that. Anything the backend cannot vouch for is still read, so a failing query means plain reading, not guessing.

The edge cases need care. The backend may return only part of the list with ERROR_MORE_DATA, so the helper has to keep asking from where the last answer stopped. Ranges can straddle a chunk border. A sector each side of a border must make both chunks count as holding data. The last chunk is short. A backend that answers ERROR_INVALID_FUNCTION must leave KnownZeros knowing nothing, so every chunk is read. An unreadable sector inside a stretch the lab reports as empty must still fail the copy instead of passing as zeros. That is a property of the lab media's stored ranges that I need to check, and the lab test covers it. The lab edge also needs an AllocatedRangesRequest that serves the query from the sparse media's StoredRanges.

In the test double MemoryDisksOs I add a DeviceIoControl that works out allocated ranges from the bytes themselves in 512-byte steps. It merges neighbouring sectors and returns at most rangesPerAnswer entries, with ERROR_MORE_DATA when it truncates. A value of 0 means the query is unknown. A reads counter on ReadFile shows exactly how many chunks were read.

The test should use twenty full chunks plus five sectors, at two ranges per answer. Data goes in chunks 0, 3, the border of 4 and 5, 12, and the final short chunk. The checks are that the destination equals the source, writtenChunks is 6, unreadZeroChunks is the rest, and reads is 6. The same disks with the query turned off should copy identically, read every chunk, and report zero unread chunks.